Screen readers get a poor picture of our skinned windows today. Every layout container appears as an extra, nameless node in the accessibility tree. A container's scroll bars cannot be reached by assistive tools. Inside a menu, tab strip or toolbar, the arrow keys do not move between items. Keyboard and screen-reader users need all three to work the way native controls behave.

Today CContainerUI only lays out and scrolls its children. It exposes no accessibility detail. Its DoEvent goes straight into scroll-bar handling, so arrow keys never move focus. I'll override IsAccessibleNode so that a container counts as a node only when its skin sets an accessible role or name. A role of "none" opts it out, and its children take its place. This keeps pure layout boxes out of the tree without marking every skin file. Lists and rows override this rule themselves.

For scroll bars, I'll add GetScrollBar and GetScrollBarAccessible. The interface is created lazily and registered once, with its id kept on the bar. It is null when that bar doesn't exist.

Arrow navigation goes into a protected MoveFocusByArrow, called first for key-down in DoEvent. The behaviour depends on the role. In a tablist, toolbar or menubar, Left and Right move focus; in a menu, Up and Down do. Ctrl or Alt disables it. It only acts when the container has a paint manager.

Tests should cover:
- The node decision for each role, including "none".
- The lazy scroll-bar interface, and null without a bar.
- Arrow steps in each role.
- That other keys still reach scrolling.

AddAt and Detach also need accessibility added/removing events.